The QCM window ("Vernalix : QCM", fixed at 405×377) opens wherever the window system happens to put it, not in the middle of the screen. Users expect this small fixed window to open centred on the main screen. The tests should check this. The three QCM test classes also repeat the same setup: start the main window, fetch the shared QCM window, and load a script by hand. That setup should be shared.

Today each QCM test's init() builds a GuiFixture, calls startMainWindow(), and takes the WinChargeQCM with sharedInstance. Script loading goes through a free loadScript(fx, qcm, bytes) helper, which writes the file, queues it as the next open-dialog answer and clicks ButCharger. I'll turn that into a QcmWindowFixture. Its constructor starts the main window and stores qcm, and a loadScript(bytes) member does the same work. The window, passation and ident tests then each drop a few lines. The window itself gets centred in VxWindow::setFixedFrame. That method will fix the size and set the close and minimise boxes, so it can also move the window to the centre of the primary screen's availableGeometry. It checks for a null primary screen first, which can happen on some headless platforms. Centring there, rather than in WinChargeQCM's constructor, means every fixed-frame window behaves the same way.

For the test, I'll compare the window geometry's centre with the primary screen's available-area centre. geometry() leaves out the frame, while move() places the frame, so I allow a Manhattan offset of up to 8 pixels rather than demanding an exact match. I'm also extending a passation export test: clicking ButExport a third time, with a save dialog that is probably cancelled, must keep qcm().titre and TitreQCM's text as "Couleurs v1.2".